While the device is being read, only the main form and the level and delay page refuse edits. The input page, mixer, system, advanced settings and device address windows opened over the view still take clicks, even though the read will overwrite the model. Those edits would then go out with stale values. Every open window that edits the device should wait until the read ends, and it should visibly show that it is waiting. Separately, the question about saving edits made while unlinked reuses the generic "save the current Presets file?" wording. It should say what each answer does.

Today `SetDeviceRead` gathers the view's child windows, leaving out `m_btnConnect`, `m_btnMinimize`, `m_btnExit` and `m_staticLink`. It adds the level and delay window from `CLevelDelayWnd::GetOpen()`. For each of these it closes any open drop list through `CloseDropLists`, which recurses into every child at any depth and hides the drop lists of `CComBoxBtn` and `CDropBtn` controls. It disables the ones that are still enabled and records their HWNDs in `m_readDisabled`, and on FALSE it re-enables them by handle. The input page, mixer, system, advanced and device address dialogs are not children of the view, so nothing reaches them. A click there during a read, such as the watchdog's silent read after an outage, edits a model that is about to be replaced. A disabled page also barely looks different from a live one.

This routine is growing well beyond a short helper. It has to cover the extra windows, and any question one of them has up. It also has to lay a grey veil over the pages and those windows while the top bar only greys. So I'm taking `SetDeviceRead` and `CloseDropLists` out of this part of the file. The header comment gets the fuller contract, and the view gets `m_readShades` to own the veils, so that FALSE can destroy exactly what TRUE made. Restoring by HWND still matters, because a window can close in the middle of a read. The transfer popup's `ShowProgress` also disables and later re-enables its owner. That would fight the read's own hold, so it gets a `bHoldOwner` argument, defaulting to TRUE, that lets the caller keep the hold itself. The callers that start a read probably need a look to pass FALSE.

For the offline question, `OfferToSaveOfflineEdits` constructs `CSaveData_Dlg` with `SAVEDATA_OFFLINE_EDITS`. The dialog then shows a longer, left-aligned text that explains the answers, while the exit prompt keeps its old wording. Tests should check several things for each opened window. A veil is visible and covers exactly its client rect. An editing click changes nothing. A grab of the window shows less contrast than before. Everything comes back after the read, and Disconnect still answers at once during the output page's read.